Opening a port by name can currently reach a line that is not what the user meant. A virtual display's port name, or its link in the display's ports folder, is still followed after that display has been killed and its terminal number handed to another program. That program's terminal then gets reconfigured and locked. Devices such as /dev/ptmx, /dev/null and /dev/zero are also treated as serial lines. Open should fail on all of these with the right reason: no such port, or not a serial port. It should touch nothing it does not own.

Today CSerialPort::Open turns the name into a path with PortDevicePath and reports BadName only when that path comes back empty. Everything else goes to backend::OpenConfigured, which opens and configures the device. A virtual port's name resolves through a symlink in the display's ports folder under the runtime directory. Nothing asks whether the display that made the link is still alive. A killed display leaves its link and its .<name>.lock file behind, and the pseudo-terminal number the link points to can belong to an unrelated program by now. We would put our line settings and exclusive mode on that program's terminal. Devices like /dev/null, /dev/zero and /dev/ptmx are not lines at all, though /dev/ptmx probably answers some terminal calls, so a loose check could let it through.

A running display holds an open-file write lock on .<name>.lock. That lock is the real sign of life. A leftover lock file, or no lock file at all, should give NoSuchPort. The folder also has to be one that only we can write to. If the parent folder has group or other write bits, as with 0777 or 0720, anyone could have planted a link, so the name is refused as BadName. Name resolution therefore needs more than a pure mapping. I'll move it behind a backend::DevicePathForOpen(name, failure) that can fill in the failure kind itself. Open then just returns false on an empty path. The Windows backend gets a thin version over WindowsDevicePath that sets BadName as before, so its behaviour does not change.

Checking the link before opening is not enough. The display can end, or the link can change, between the look and the open. So I want a second check on the opened descriptor, before any configuration: backend::AcceptOpenedDevice(path, fd, failure). It has to confirm that the descriptor is a terminal line and not /dev/null. For a path inside the ports folder it also has to confirm that the link still leads to the very device that was opened, probably by comparing device identities, and that the display's lock is still held. Only after that may OpenConfigured's settings and exclusive mode go on. A device named by its own path, such as a /dev/pts entry the user typed, is the user's choice. It passes the opened-device check as long as it is a terminal.

Folder paths come in different spellings, such as a doubled slash with a dot, or a detour through "..". They all have to be recognized as the same folder entry, so the comparison should use a normalized path and not raw string prefixes. The bare name and the full path should behave the same way.

Tests need a private runtime folder. I'll use mkdtemp, point XDG_RUNTIME_DIR at it, and restore the old value at the end. In it go three links: one live with its lock held, one to a "reused" pty whose lock file exists but is released, and one with no lock file at all. Each case opens by name or by path and checks the failure kind. It also checks that osMessage is empty exactly when the open succeeds. I'll chmod the parent between cases and reset it afterwards. A separate table calls AcceptOpenedDevice directly on pre-opened descriptors to cover the race cases: the live link with the wrong device behind it, a dead display's line, a direct pty path, and /dev/null.

Last, the reused pty must come out untouched: ICANON still set and exclusive mode off. The list of failed opens should gain /dev/ptmx, /dev/null and /dev/zero as BadName, with the descriptor count unchanged.